The GDI+ wrapper classes such as TKxGPPen, TKxGPBrush and TKxGPPath cannot be used from outside the graphics library when it is built as a shared module, because their symbols are not exported. Client code that creates pens or other graphics objects should link against the shared build and work.

Right now TKxGPPen is declared as a plain class deriving from TKxGPGraphicsObject. Nothing marks it for export or import, so a shared build of the graphics library probably keeps its constructors, setters and class-reference machinery internal, and outside code hits unresolved symbols. The same gap exists across the sibling headers: the base object, brush, path, region, font, string format, image, bitmap, custom cap and image attributes. Those also get the annotation, along with free helpers like KxGPScaleAlpha. I put the export macro from the library's export header on the class declaration itself rather than on each member. That exports everything, including what KX_CLASS_REF generates. It also keeps the pen consistent with its exported base class.

Each header includes the export header directly instead of counting on it coming through the object header. That way each header stands alone. The export header itself still needs a look: it should resolve to export inside the library, import outside it, and nothing in a static build. A good test is a small consumer outside the library that builds a pen, sets a brush and a width, clones it, and links against the shared library. A static build should still compile unchanged.